Action icons are already read only when first drawn or measured, so that the many icons on menu items that stay closed at start-up do not slow down the window and the first page. That deferral is built privately into the action-icon code, though. Other places that build icons, where the same start-up cost probably appears, cannot use it without copying the whole engine. I want deferred icon loading to be something other code can share, with action icons keeping exactly the behaviour they have now.

Today ActionIcons::icon runs initResource, builds the resource path ":/icons/<name>.svg", and returns an empty QIcon if that file does not exist. If it does exist, it returns a QIcon backed by a file-local OnFirstUseIconEngine. That engine holds the path and an empty QIcon. Its paint, actualSize, pixmap, scaledPixmap and availableSizes all go through an icon() accessor, which constructs the real QIcon from the path the first time it is asked. isNull always returns false, and that is only safe because the engine is built only after the existence check.

The engine sits in an anonymous namespace and only knows how to load from a path, so nothing else can reuse it. I want a shared helper, IconOnFirstUse in its own chrome header, that takes a callable producing the real QIcon and returns a QIcon that calls it on first use. A callable is more general than a path: other callers might build icons from theme names or from several files. ActionIcons then passes a lambda capturing the path that returns QIcon(path). The QFile::exists check stays in ActionIcons, so a missing picture still yields a genuinely null QIcon. The old rationale comment shrinks to one line about closed menus, and the QIconEngine include moves to the new file.

The new helper has to preserve everything the old engine did. That means the same delegation for all five methods, including scaledPixmap passing size divided by scale together with the scale. It also means clone copying the callable and any icon already loaded. isNull should still report false, which should be documented as the caller's promise. The key may need a generic name now. A test should check three things: the callable is not invoked when the icon is created, it runs exactly once across repeated paints and size queries, and ActionIcons::icon still returns a null QIcon for an unknown name.